The throughput benchmark gives misleading output when things fail. Once a changed byte is detected, the leftover stream is still counted, so a second "more bytes than were sent arrived" fault shows up on top of the real corruption fault. When no benchmark produced results, the results table header and the "every byte was checked" note still print, claiming a verification that never happened. Output should report only what actually occurred.

In measureThroughput, after the receive loop, whatever remains on `out` is drained and added to `extra`, and a nonzero `extra` raises a fault. When `corrupted` is already set, the stream is no longer trustworthy, so the remainder is just noise. Counting it yields a second, confusing fault that hides the real one. I still want to drain `out` so nothing lingers for later runs, but I only add the drained count to `extra` when nothing was corrupted. The alternative of skipping the drain entirely would leave stale data in the pipe, so I keep the drain and only change what is counted. The later `drain(in)` echo check stays as it is.

In main, the column header and the closing "MB = 10^6 bytes; every byte was checked…" line print unconditionally. With an empty `results`, that is an empty table plus a false claim. I guard both with `!results.empty()`. A test should check that a corrupted run reports the corruption but not an extra-bytes fault, and that a run with no results prints neither the header nor the note.